Two device-page test suites each carry their own copy of the same helper. It shells out to amixer on the default card and reads back what a mixer control holds, such as "20,20" for the two channels of "Mic Capture Volume". One copy lives in the machine device-pages tests and the other in the recorder device-pages tests. When one is fixed, the other is easily forgotten. I want one shared way to ask an outside reader what the card's mixer says, available to any test that installs the sound card. The tests should keep checking the same values as today.

Today the machine device-pages test file defines a free function `Amixer(control)` in its anonymous namespace. It builds the command "amixer -D default cget name='<control>' 2>/dev/null" and opens it with popen, holding it in a unique_ptr whose deleter is pclose. It reads the output line by line and keeps the text after ": values=" with the trailing CR/LF trimmed. It returns an empty string if the pipe cannot open or nothing matches. The recorder device-pages test file has the identical function, differing only in its comment. Both suites use it to check that moving the capture volume slider or the capture switch on a property page reaches the real mixer, and that Cancel puts the mixer back.

The need is plain duplication. The helper belongs with the code that sets up the card the tests read, not with any one suite. The sound-card testing support in `platform::dshow::testing` already supplies `InstallToneCard`, `Silence`, `Join` and `RemoveSoundCards`. Both suites already reach into that namespace, here as `tone::` and in the recorder file as `card::`. So the natural home is a declaration in that namespace's header, with the definition in its source file, next to `Join`.

I'm calling it `AmixerValues` rather than keeping `Amixer`, because the name should say it returns the "values=" text and does not run amixer in general. The header comment will say it is an outside reader of the default card's mixer, returning the text after "values=" and empty when it cannot tell. The body stays exactly the same, parsing included. It keeps the last matching line, and the substr arithmetic (at + 9 for the start, and the length to the last non-newline character) is unchanged, so the tests see the same strings. The source file needs `<cstdio>` for popen, fgets and FILE, and `<memory>` for unique_ptr. Those have to be added there, since the test files carried those dependencies before. I should also check the header already pulls in `<string>`.

In this file I'll add `using platform::dshow::testing::AmixerValues;` next to the other using-declarations at the top, and call it unqualified. The function could also be reached through the local `tone` alias, which is declared inside the test body, but the using-declaration sits at file scope. The recorder file will call `card::AmixerValues`. Each suite drops its local copy, and nothing else in the tests changes. The expected strings "20,20", "31,31", "0,0" and "off,off" stay as they are.

One edge case: a control name with a single quote would break the shell quoting. That was true before, and all the callers pass fixed names like "Mic Capture Volume" and "Mic Capture Switch". Another: if amixer is missing, the helper returns an empty string and the assertions fail with a readable mismatch rather than a crash. That behaviour carries over unchanged.

No new test is needed, since this is a move. The existing assertions pin it down. The first read of "Mic Capture Volume" must still give "20,20" after the tone card is installed. The slider at End must give "31,31" during the dialog and after OK. The switch must read "off,off". A Home press under Cancel must show "0,0" during the dialog and "31,31" afterwards. The recorder suite's three Page Up presses must show "22,22" during and "31,31" after Cancel. If those still pass, the shared helper behaves as the two copies did.